When a write to an MP3 with an ID3v2.2 tag is refused because a frame (such as CRM or LNK) has no 2.3 form, the user only sees a generic "tag could not be written" notice. The notice should name the frame that stopped the write, so the user knows why the file was left untouched.

Today upgrade_22 walks the 2.2 frames and returns false in two separate places. It does so when id_23 finds no 2.3 id, and when an APIC's picture_23 conversion fails. It also returns false when the tag can't be walked or the body grows past 0x0FFFFFFF. The caller only gets a bool, so it can't tell a frame refusal from a damaged tag, and it can't tell which frame it was. I'll add an optional out-parameter, refused, defaulting to nullptr so existing callers still compile. The function fills it with the three-letter 2.2 id only on the frame-refusal path, and leaves it empty when the tag itself is at fault. I fold both frame failures into one branch so the id is set in one place.

Upward, the id probably needs to travel through the old-tag reader and Mp3Plan::not_carried into the refused notice. A test should use a 2.2 tag holding a CRM or LNK frame, edit a field, and check two things. The notice must close by naming that id, and the file bytes must be unchanged.